The registry header, its implementation and the tests around it, along with other sources such as the data grid, don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written sometimes with inner spaces and sometimes without. Short function bodies and switch cases are squeezed onto one line, and long calls run past the usual width. The wanted result is a single consistent style across these files with no change in behaviour, so that later diffs show only real edits and reviewers don't have to argue about whitespace.

The registry header declares the `Status` enum, the typed read and write methods, and the testing hooks. Its trailing comments are separated from the code by two or more spaces. `writeString` is wrapped so that its default `ValueType::String` argument lines up under the opening parenthesis. The same habits appear in the implementation: `fromPathStatus` and `dataSizeOf` put a case label and its return on one line, brace initializers like `g_injectedFailure{false}` have no inner spaces, and a long `QStringLiteral(...).arg(...)` chain runs on as one line. The data grid source has several one-line function bodies such as `isTextual` and `dataObject`. Nothing here is wrong for the compiler. The only problem is that each file looks hand-formatted in its own way.

I want every file to match one set of rules, so I'm reformatting whole files rather than patching a few spots. The rules are:
- one space before a trailing comment;
- spaces inside braced initializers;
- a function body always on its own lines;
- a case label and its statement on separate lines;
- long parameter lists broken after the opening parenthesis and indented once, not aligned to it.

That last rule is why `writeString` moves all four parameters onto one continuation line. Lining things up by hand in just the header would leave the other files inconsistent and would drift again, so I'm applying the same rules everywhere, including the table of test cases, which gets new brace spacing and deeper lambda indentation.

The main risk is changing something by accident. Comment text has to stay word for word: the notes on `Invalid` pointing to `RegistryPath.h` and `kMaxValueDataSize`, on `readBool` treating non-zero as true, and on `deleteKey` not removing a hive. Every default argument and signature must be identical, and no token may move inside a string literal. In the switch statements, the fallthrough pairs `String`/`ExpandString` and `Binary`/`Unknown` must stay grouped once each case gets its own line.

Because behaviour should not change, the existing registry tests are the check. The typed round-trip cases, covering strings, the empty string, the expandable string, the default value, the int extremes, bools and binary, must still pass with the same expectations. A clean build shows the declarations still match their definitions. A whitespace-insensitive comparison of each file should show no difference beyond layout.